Several source and test files do not match what the project's formatter produces. Lines are wrapped at an older, narrower width, trailing comments are misaligned, and some short loops and adjacent string literals are laid out by hand. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the `locate` test table, the "second byte, folded search" case writes `"\x81" "Ax a"` as two adjacent literals on one line. The loop over `cases` puts its `EXPECT_EQ` body on its own line. Other files wrap signatures such as `text_between` and `send_control_message` at a narrower width than the formatter now allows, and pad one trailing comment in `DeviceContext`. The formatter, probably with a wider column limit and short loops allowed on one line, wants these laid out differently. So this is a pure layout pass with no change in behaviour.

The one trap is the split literals. Merging `"\x81" "Ax a"` into a single literal would let the hex escape swallow the following hex digits, which changes the test bytes. The same holds for `"\xFF" "b"` in the codepage test. So I keep the adjacent literals separate and accept the formatter's one-piece-per-line layout, even though it looks awkward. Every test case's text, needle, flags and expected value must stay the same, and the existing tests should pass unchanged as the check.